With the NATS router, an application cannot control how many messages one subscription may have waiting in the connection before they are dropped as a slow consumer. It is stuck with the library's own default. Users need a session property to set this limit, so that slow consumers are detected at a bound they choose. Drops must still be reported through the discard indication on the next message delivered.

Today the NATS link subscribes and sets only the on-complete callback. Each subscription keeps whatever pending limits the NATS library gives it, and a session has no way to change them. I will document a public session property, SESSION_ROUTER_PENDING_LIMIT, next to the other router properties in this header, with a matching CORVEXCLIENT_SESSION_PROP_ROUTER_PENDING_LIMIT define. Its value must be above 0, and it defaults to 65536. Property parsing probably has to place this value into the router config as mPendingLimit, with kCorvexDefaultPendingLimit as the fallback, and that parsing still needs a look. The link stores the limit at connect and applies it in subscribe. It reads the current limits first so the byte limit stays as it was, and changes only the message count. This is better than a fixed constant because applications differ in burst size.

A failure from the limit calls falls into the existing error path. The test sets the limit to 4 and holds the delivery thread on a non-topic subject published raw. It then sends 40 messages, waits for the slow-consumer log, releases the thread, and sends one last message. It checks that fewer than 41 messages arrive, that the first delivered message carries the discard flag, and that exactly one message does.